A sync site record whose local root folder is empty can still be synchronized. The empty root then stands for the whole file system. Syncing such a site should be refused up front with the usual "请输入本地目录名" warning, before any connection is made, whether or not a refresh runs first.

Today CSyncRun::SyncSite checks only that a site was selected and then goes ahead. When it records a transfer, UpdateFileRecord passes site_.localRoot straight to StorageFolderBelowRoot. Elsewhere, callers build a trailing-slash root by hand, and an empty localRoot becomes just "/". A record that lost its root, perhaps because another program wrote it, ends up meaning the file-system root. The site sheet already rejects an empty root, but records loaded by other means skip that check.

I want one normalized accessor for the root, sync::LocalRootFolder, plus the shared sync::kNoLocalRootText message. Every entry point should check the root and refuse when it is empty: sync run, local scan, remote check, list edit and marking files. Callers that build paths, such as the FTP thread, the walker and the records, should use the accessor instead of doing their own slash fixing. A check placed in only one of those spots would leave the others open.

In SyncSite the check goes right after site selection, ahead of SwitchView, so nothing changes state. A test should run both with and without kRefreshOnSync. It should expect Refused, that exact message, and zero server connections.